When `ReadWholeFile` gets the largest possible size limit, for example to mean "no limit", it does not return the file's real contents even though the file is well under the limit. Any limit value should work, and the whole file should come back whenever it fits.

The loop sizes each read as `std::min(sizeof chunk, room + 1)`, where `room` is `limit - bytes.size()`. The extra byte is there to detect a file that has grown past the limit. When `limit` is the maximum `std::size_t` and nothing has been read yet, `room + 1` wraps to zero. The first `SysRead` then asks for zero bytes. That call probably returns 0, which the loop likely treats as end of file, so the result comes back empty. After any data has been read, `room` is smaller and the wrap cannot happen. The trouble is only the first pass with an empty buffer.

I'll compare first and add one only when `room < sizeof chunk`, otherwise read a full chunk. Then `room + 1` is never evaluated near the top of the range. This keeps the grown-file detection exactly as it is, and `<algorithm>` is no longer needed. A test should read a non-empty file with the maximum `std::size_t` as the limit and expect every byte back. It should also check limits just below, equal to and just above the chunk size, so the over-limit check still fires.